The levels page and the review findings view both have a filter combo that lists "All (N)" followed by each kind or check found, each with its count. Each screen fills that combo with its own near-identical code: it remembers the current choice, rebuilds the list with signals blocked, and restores the choice or falls back to "All". The two copies can drift apart. I want one shared behaviour for counted filter combos, so that both screens keep the same wording, ordering and selection rules, and future pages get them for free.

Today LevelsPage::fillChecks and FindingsView::fillKinds each do the same thing. They read the current data, or -1 when nothing is selected. They tally counts into a std::map<int,int> so entries follow enum order. They clear the combo under a QSignalBlocker and add "All (N)" with data -1, then one "name (count)" entry per key. Finally they findData the old choice, falling back to index 0. Besides which model the counts are walked from, the only differences are how the name is produced and how the "All" marker is spelled: FindingsView has a kAllKinds constant, while LevelsPage has a local kAllChecks and later tests check < 0. That inconsistency is what I want gone.

I'll add a helper in shell/review, with a kAllChoices constant and a fillCountedChoices function. It takes the combo, the total, the counts map and a callable that turns a key into a display name. The callers keep building their own counts, since each walks a different model. They also keep calling their chosen-handler afterwards, because the rebuild is silent. Passing a name function is better than passing prebuilt strings because the count formatting stays in one place. Both chosen-handlers then compare against kAllChoices exactly instead of using < 0. This relies on no real check or kind casting to that value. The QSignalBlocker includes move out of both files, and the "All" text will need its tr() context handled in the helper.

A test should fill a combo, pick an entry, and refill with counts that still contain that key: the selection must survive. It should then refill without that key and expect "All" at index 0. The test should also check the label texts and that no currentIndexChanged signal fires during a fill.